Today a job fails with "source changed" if the source's status change time moves, even when only a hard link, a mode change or an extended attribute touched it and its bytes were never written. Such metadata-only changes should no longer fail a job. An in-place rewrite with the modification time restored must still be caught, even if ffmpeg itself fails.

Right now describeSourceChange reports "changed with its modification time kept" whenever the ctime differs and nothing else does. That check exists because rsync --inplace -t rewrites bytes in place and restores the mtime, so only the ctime moves. But a link, a chmod or a setxattr also move the ctime, and a stat alone cannot tell them from a write. I will add a watch on the file's writes (platform::FileWriteWatch) and pass its verdict in a SourceWrites enum: Unwatched, None or Seen. With None, a ctime-only difference is ignored. With Seen, the source counts as written even if size, time and ctime all match. Only with Unwatched does the old ctime rule still apply. The parameter defaults to Unwatched, so existing callers behave as before.

In FFmpegOutputTask, the watch must be set before m_sourceAtStart is taken, so that a write in the gap fails the job rather than slipping by. The watch is released in executeStart. The source check also has to run when ffmpeg fails, since bytes rewritten under ffmpeg can make it fail with a read error. A table test should pin down a status-only difference under each watch state, no difference with and without a write seen, and size, time and identity with no write seen.